Large photographs in a document make rendering slow and memory-hungry. A 24-megapixel camera picture drawn a few centimetres wide is still decoded at full size every time the preview or an export draws it. Pictures above the fixed pixel ceiling are refused outright, even when they would only be drawn small. On machines with little memory, that same ceiling still lets through a picture too big to hold. Pictures should be loaded at roughly the size they are drawn. The size limit should apply to what is actually decoded and should fit the machine's memory. Pictures saved to disk should never leave a half-written file behind.

Today OpenDib opens the file, checks the data is complete, and asks QImageReader for the header size. It refuses anything above kMaxDibPixels and then reads the full image into a QImage before converting it to a dib. The renderer's loader calls this for every draw, so the full decode happens whatever the drawn size. The cap is a compile-time constant, so it cannot match the machine's memory. SaveDib writes straight through a QSaveFile opened on the target.

I want a box-aware entry point, OpenDibForBox, that takes the pixel size the picture will be drawn at. It picks a decode size and hands it to QImageReader::setScaledSize, which lets the JPEG decoder downscale internally so the full image never sits in memory. The scaled size keeps the picture's aspect and never goes below the box on either side. I clamp each side to at least 1 and at most the full size. Scaling only happens when the picture has more than kScaledDecodeMinPixels and more than four times the box's pixels. Small pictures, and a 0 x 0 box, keep loading exactly as before, so OpenDib becomes a thin call with a zero box. The caller also needs the file's own size for layout, so I return fullWidth and fullHeight.

The size check moves to the wanted size rather than the header size. That way a huge JPEG drawn small passes. The post-read check on the actual image size stays. I also reject an image whose delivered size differs from the requested size, for example a GIF whose screen is wider than its frames. Otherwise the layout would measure one picture and the page would draw another. PicturePixelCap replaces the constant: an eighth of physical memory at four bytes a pixel, never above kMaxDibPixels and never below 4 megapixels. If sysconf fails, it falls back to kMaxDibPixels. The refusal message now names the cap in megapixels.

To reuse the decode path for in-memory content, I split format detection out of Prepare into FindFormat working on any QIODevice. The decode path then runs over a QBuffer in OpenDibFromBytes, and DibSizeFromBytes reads only the header size. These serve fuzzing and tests. On any failure the dib is emptied, as the header promises.

For saving, I switch to the project's SafeFile. Encoders like TIFF seek backwards while writing, so I encode into a QBuffer first and then write the bytes and commit. On any failure after the file is opened I call Abandon. That keeps the old file intact and never leaves a partial one.

Elsewhere, the Qt picture loader gains LoadForBox and a decoded-picture cache keyed by name, box, mtime and length, which builds on this. Tests should pin down several things. A large JPEG with a small box decodes at the box size at its aspect, never smaller than the box, and reports the full size. A picture below the threshold or with a 0 x 0 box decodes at full size. A picture over the cap is refused unless the box brings the decoded size under it. Truncated or mismatched-header content fails with an empty dib. DibSizeFromBytes reports header sizes and returns false on garbage. A failed save leaves the existing file untouched.